`xrkit validate` checks only one input. It maps or spools the whole thing before walking it, and it stops with an error at the first bad sequence. So I can't check a batch of files in one run and get an answer for each.

I want it to take any number of files, with standard input when none are given. It should print one line per file: either the byte and character counts, or the offset and bytes of the first ill-formed sequence. Input cut off in the middle of a sequence should be reported as its own case. Unreadable files should be reported without stopping the run. A `--json` form should give scripts one object per line, and the exit status should be 1 if any file fails.

Right now `runValidate` pulls a single name with `takeInputName` and opens it as a `MappedInput`. For anything that isn't a regular file or a directory, that means spooling the data into a temporary file first. A `Utf8Walk` then steps through it one sequence at a time with `walk.next(pos, size, valid)`, counting characters as it goes. On the first invalid sequence it throws a `DataError` carrying the offset and the bytes in hex. Otherwise it prints the counts with `printf` and returns 0. Three things follow from that design. Only one file can be checked. The whole input has to exist as a mapping before any checking starts. And a bad file ends the program instead of producing a verdict, so there is no way to validate the next file.

I want validate to stream the way normalize is being reworked to: fill a buffer, work on what it holds, consume, repeat. Within each buffer I take the longest well-formed prefix and count its characters in one call to the library's `xrzsu8NumChars`, fetched through `rt.lib`, rather than counting sequence by sequence. Then I consume that prefix. If the prefix covers the whole buffer, I just refill. If it stops short, I classify the sequence at that point and tell the classifier whether the input has ended. "Incomplete" means a sequence straddles the buffer end while more data may follow, so I loop and refill instead of blaming it. "Truncated" means the input really stops mid-sequence, and I report that as incomplete rather than ill-formed. Because the prefix has already been consumed, the offset of the bad sequence is simply the input's offset. The reported bytes are the maximal subpart: the bytes that begin some well-formed sequence, or else a single byte. The help text has to state this.

I'm keeping the whole per-file verdict in a small record: good or not, counts, offset, a description, and hex bytes. That lets the printing stay separate and serve both the plain line and the JSON line. The error description and hex formatting probably belong in a shared encodings header next to the other commands, not in a local copy of `hexBytes`. `describeBad` gets the encoding name, the sequence, the bytes and the offset.

For the loop over files, an empty operand list means `-`. Each file gets its own try block. A `DataError` from opening or reading sets the exit code to 1 and flushes standard output before reporting to standard error, so the two streams stay in order. With `--json` it also prints an object holding the file name and the error. A file that isn't well-formed also sets the exit code, but output continues. Names pass through `jsonString`. The problem field is the literal "ill-formed" or "incomplete".

This relies on other pieces changing with it. The ad hoc `takeFlag`/`takeInputName`/`rejectLeftovers` helpers give way to an `Options` parser over a table of known options. `MappedInput` and its spool give way to a streaming `Input` and a buffered `Output`. A byte-level scanner supplies the well-formed prefix and the next-sequence classification. `runValidate` now takes `const Args&`, so the `Command` table's signature probably changes for every command. That needs a check.

Tests should cover:
- several files in one run, with one line each and exit 1 when any one is bad or missing;
- an empty file, which should report 0 bytes and 0 characters;
- a multibyte character that straddles the buffer boundary, which must not be flagged;
- a file ending mid-sequence, reported as incomplete at the right offset;
- maximal subparts, for example E0 followed by 80 reporting just the E0 byte, and a surrogate or overlong form;
- the exact JSON fields in both the valid and invalid shapes;
- character counts that match the old walker's on valid text.